The crowded-race script fakes the player's shooting with its own timer. Once a second it spawns a projectile from the ship's nose. Now that the player's ship has a weapon of its own that fires while its key is held, the script no longer tests the game's real firing path. Its shots can also differ from what the game would do, for example in timing or in the super-shot. The script should hold the fire key and let the game decide when and how the player fires.

Today TCrowdedRace::Frame adds frameMs to sinceShotMs_, and while the player is racing it calls FirePlayerShot once the counter reaches FireEveryMs. That function works out the nose point from the midpoint of Corners[0] and Corners[1], maps it to world coordinates, and spawns a projectile of ShotKindOf(race.ShipType) with the ship's heading and rounded speed. This copies what the weapon is supposed to do. Now that the player's weapon step exists, with its own cooldown field, the copy only duplicates that logic and can drift from it.

I'll drop FirePlayerShot, the timer member and the constant. Instead, while no dialog is open, the script marks Z as held through game_.Backend().Keys().SetHeld right after the driver drives. I'm guessing the weapon's own rate is what the old one-second timer imitated, since the old comment said the script fires "as his weapon will". That rate needs checking in the weapon code. The key is held every frame, not only while racing, so stopping fire for a destroyed or finished ship is now left to the game. That belongs there anyway. I also need to check that holding the key through a dialog does nothing unwanted, and that the driver doesn't clear held keys when it drives.

The header comment and the private members need updating to match. The level-5 scenario test and the crowded-race pictures still depend on player shots happening. The scenario test should still see player projectiles hitting opponents or asteroids, now coming from the game's own weapon.